The memory and start-up benchmark for the commander still drives the program through its own launcher, separate from the one the end-to-end tests now share. It waits for each base's status field one at a time, and the program's log output gets mixed into the printed figures. The benchmark should start the commander the same way the tests do, with the joystick, rudder and collective bases emulated. It should keep its output to the figures alone and judge a clean end by the program's exit code. That keeps it in step with the tests and its numbers readable.

The benchmark builds a CommanderProcess per run. It times start() plus a "shown" command and then calls waitForText on joystick_state, rudder_state and throttle_state, one after another, for "Connected (RC.24.1.2)". After a second of running it reads the resident size, sends "close" and checks waitForCleanExit. The end-to-end tests for the commander and the setup program now use a shared ProgramProcess. It takes the program path and a working folder, starts with a list of emulated bases, answers ask() with replies joined by " / ", and reports the exit through finish(). So the benchmark is the odd one out, and it probably keeps the old launcher alive on its own.

I'll construct ProgramProcess with TORQUIX_COMMANDER and the temporary dir and start it with "joystick,rudder,collective". I'll check that ask("shown") answers "shown" before taking the start time. Rather than three separate waits, I'll poll all three base states in one ask with QTest::qWaitFor until the joined reply equals the three-fold "Connected" string, bounded by ProgramProcess::discoveryMs. The tests use the same pattern. The cost is that the message no longer says which base failed, which is fine for a benchmark. I'll judge a clean end by finish() ending in " code 0". That is looser than the tests' full "ended handles 0 exits 0 code 0" check, because here only the exit matters. I'll set QT_LOGGING_RULES to "*=false" before the runs so the child's log stays out of the figures. That relies on the child inheriting the environment, which still needs a look in ProgramProcess. The benchmark also needs QTest included and must link whatever provides it. There are no new assertions to pin down; the figures and the failure messages are the whole contract.